When the reader drains the serial port's receive ring later than the bytes came in, live timing places those bytes at the moment they were read, not when they arrived. A slow reader therefore shifts and smears packet times. After each read, callers should be able to ask when the last byte of that read reached the port, so live timing can anchor chunks to real arrival times. Memory use must stay bounded.

Right now the monitor thread's RingPut copies bytes into the ring and publishes m_nRingWrite. ReadBytes copies them out and advances m_nRingRead. Nothing records when a piece came in, so the only time a consumer has is its own tick at read time. I'll keep a small record beside the ring: for each piece RingPut stores, I keep the running count of bytes put once that piece is in, plus the tick::now() at which it arrived. The record is a deque capped at kArrivals and guarded by a mutex, because the monitor writes it and the reader trims it. I could stamp every byte, but that costs far more memory than the timing needs.

The record must be written before the release store of m_nRingWrite, so that every byte the reader can see already has a time. I use n, the bytes actually put and not the bytes offered, so the count stays in step with what a full ring drops. When the deque is full I drop its oldest entry. Those bytes then take the next piece's later time, which errs late and never early.

On the reader's side I advance a taken count, which only the reader touches. I pop entries whose end is strictly below that count. The front entry is then the piece holding the last byte read, and its tick becomes the value the reader can query. Before any byte is read there is no value. Zero-length puts and reads skip the record.

Tests should pin down several cases. A late read must report the arrival tick and not the read time. A read that spans two pieces must report the later piece's tick. Once more pieces arrive than kArrivals holds, the oldest bytes must map to the first kept piece's time. The live timing consumer needs to take this arrival value per chunk.